When a reminder line is pressed and its record's sound file is missing, is a folder, or is a pipe or device, nothing plays and nothing says why. The details window should explain why the sound stays silent, so the user can fix the record's attachment.

Today pressReminderLine copies the record's picture and sound into the store. It sets press.sound when soundOn is 1 and the path is neither empty nor kNoAttachment, and it fills press.infoText for the details window. The player refuses a file it cannot open without saying anything, so pressing a reminder whose sound is a pipe or a dead path just gives silence. The main window is getting the same kind of explanation in its hint panel through recordSoundProblem in RecordsList. I want the reminders path to reuse that helper, so the wording ("The sound ... cannot be played: ...") stays the same in both places, instead of doing another file check here.

I only check when a sound would actually be played, inside the same condition, and I keep the reason in a new soundProblem string on ReminderPress. It is empty when the file is fine, which is why I use value_or(QString()). RemindersWindow::pressLine then adds the problem under infoText when it is not empty. The header comment needs to mention this. A test should press a reminder whose sound is a FIFO and expect the problem text in the details window, and expect no problem text when sound is off.